When the program runs without a display, for example on Qt's offscreen platform as the tests do, every message box and file dialog still tries to open a real window. Nobody can answer it, so the run stalls or silently loses what the box was reporting. Without a display, a box should print its caption, its text and the answer it took to standard error, then go on with its default answer. A file dialog should report that it was cancelled. The exit warning about unsaved work should close anyway and name what goes unsaved. Errors that escape a handler, including running out of memory, should reach standard error the same way.

Today `QtDialogs::messageBox` always builds a `QMessageBox` parented to `QApplication::activeWindow()`, and `fileDialog` always builds a `QFileDialog`. Nothing checks whether a screen exists. On the offscreen platform that is a modal window nobody will ever see, so a headless run either hangs on it or returns whatever Qt makes of it, and the text is lost. `ExitClick` also relies on the Ok/Cancel box with default button 1. Unattended, that default is Cancel, so a headless session with unsaved reports could never close.

I want the decision made inside the Qt backend, because that is the only layer that knows whether a display exists. `noDisplay()` compares `QGuiApplication::platformName()` with "offscreen". The default `QtDialogs` constructor picks `Mode::Unattended` or `Mode::Interactive` from that check, and an explicit-mode constructor lets either mode be built on any platform. Callers keep calling `showMessage`. In unattended mode the box writes `unattendedMessageText` to stderr and returns `unattendedAnswer`, and a file dialog writes "<title>: no display, cancelled" and returns an empty result. I am not reusing `ScriptedDialogs` for this: it answers from queues and records requests, and never writes anything a person could read. The box's default answer is right for most boxes but not for the exit prompt. So `MessageRequest` gains an optional `unattendedAnswer` and an `unattendedNote`. `ExitClick` sets Ok and a note from `unsavedWorkText()`, so the output says what is given up. `MessageRequest` is still an aggregate, but the positional `showMessage` overload fills the fields one by one. Text containing "\r\n" goes through `displayText`, so stderr gets plain newlines.

While I am in this code, `activeWindow()` is a poor parent. It may be a splash screen, a popup or a window that deletes itself. `dialogParent()` skips those and falls back to an owner window set with `setDialogOwner`.

The test should build an `Application` on offscreen and check two things: that it installs a backend (dialogBackend() is null before and non-null after), and the exact stderr from a default-answer box, a box with an unattended answer and note, a cancelled file dialog, and two exceptions thrown through `notify`. One is the existing `Thrower` and one is `std::bad_alloc`. I still need to check that `notify` turns bad_alloc into "Not enough memory." rather than a generic message. A second test pins that both modes can be constructed explicitly.